Image and link attributes come out as a style rule even when the size is a plain pixel count: `width=40px` becomes `style="width:40px;"` and not `width="40"`. Reference definitions whose attributes follow a tab, or continue on an indented next line, may also lose them. Raw spans written as `` `...`{=html} `` need to pass their HTML through, drop other formats, and accept `{=*}` for every format. CriticMarkup has to bind before emphasis and stay inside a table cell even with a pipe in it. These cases also need to hold inside lists, tables and footnotes.

Today `readAttributes` reads `key=value` pairs and turns width and height into a style. Its comment gives the reason: a size with its unit is valid HTML only inside a style. That is true for `40%`, but for `40px` the HTML attribute `width="40"` means the same thing and is what MultiMarkdown users expect. So I want pixel sizes written as bare numbers in `width` and `height` attributes, in the order they were written, before `class` and `id`. Any other unit, such as `50%`, stays in a `style` rule. The image-attributes and reference-definition expectations change to match. A link gets the same `width="40"` as an image, because both draw on one attribute list.

The same helper treats space, tab and newline as blanks inside the list. I still need to check that the code that finds a reference definition's destination, title and attributes accepts a tab as the separator. It should also take an indented next line, or one that starts with a tab, as a continuation of the definition. The new case puts all of that together: a `class=nav` with a `style="color:blue"` on a four-space-indented line, a title and sizes separated by tabs, and a destination after `[wide]:` followed by a tab-indented `width=50%`. Those definitions are used from a list item and from a table header. The test also checks that no `[pic]`, `width=40px` or `class=nav` leaks out as text, and that the definitions make no stray `<p>`.

Raw source spans are the second piece. A code span followed by `{=html}` should give its content verbatim. With `{=*}` it is kept too, since HTML is one of every format. `{=latex}` and `{=odt}` drop out and leave their surrounding spaces, so the expected text reads "b  c". I pin this in a paragraph, a list item, a table header cell and a footnote. I also forbid `<code>`, `{=`, `&lt;` and `LaTeX` in the output. A fenced block marked `{=*}` should likewise come through without a `<pre>`. For the Pandoc export, raw LaTeX is kept as `Code` or `CodeBlock` with the classes `raw` and `latex`, and is never passed on as commands, while raw HTML is parsed into the tree. The export test covers that, so the HTML side here only has to agree with it.

For CriticMarkup the rule I want is that a critic span is found before emphasis. Emphasis marks that cross a span's edge then stay literal text. That covers `**a {--b**--} c` and a `*a {++b* c++}` in a list item. It also covers strong marks across the `~>` of a substitution in a footnote, and `**` straddling the end of an insertion in a table cell. Spans may nest, and emphasis inside an insertion still works. Among the five kinds, a comment renders as a span with class `critic comment`.

Two edge cases need their own rows. A pipe inside `{++x|y++}` in a table row must not split the cell, and the next cell has to come out as `<td>z</td>`. A lone `]` inside a span must not start link parsing and swallow the rest of the paragraph, so the later `*z*` still becomes emphasis. Also, a paragraph that is only a critic span is not an image, so it must stay a `<p>` and not turn into a `<figure>`.

The preprocessing helpers are moving into a private header under their own namespace, so these pieces can be shared and tested. Some expectations there may need a look: `sourceOf` returns no source text for attribute and critic fragments, and a caption's text for captions. The tests here only check the rendered HTML, through the existing `blocks` and `criticMarkup` data tables.